The analysis report needs to mark things on the drawn chart, such as the current trend line. Today it cannot. The built grid is printed straight away inside draw, and nothing outside the chart can touch the cells between building and printing. The callers that draw the chart as it is now must keep working unchanged.

Right now PfChart::draw takes the chart lock, calls selectView and layoutRows, and may return early. Otherwise it calls buildGrid and then printChart, all in one locked call. An outside caller has no moment where the grid exists but has not yet been printed. Copying the grid out and printing it again elsewhere would duplicate printChart. Doing the marking in a separate call would have to take the lock again, and the chart could change in between. So I'm adding an overload that takes a std::function callback. It is invoked with the chart right after buildGrid, still under the lock. The old two-argument draw forwards an empty function. The callback is guarded by a truth test, so plain callers get the same output as before.

The header needs the new overload, the callback alias, and an include of functional. On the early-return path the overlay is never called, and that is fine. The callback must not take chartLock itself, because it already runs under it. Tests should check that a draw with an empty overlay prints the same as the plain draw, and that cells the overlay marks show up in the printed output.